When a run is created with a pre-roll, the latency that init reports does not tell the caller where their own input shows up in the output. The output begins with the run's response to the silence that was fed during pre-roll, and the caller's first frame only enters after all of that silence. The reported figure does not account for this, so anyone who uses it to line up output with input ends up with the wrong offset. The reported latency should equal the exact delay from the caller's first input frame to the point where it appears in the output, for any window size and pre-roll length.

At present `preroll` sets `feedSilence` on the memory inputs and calls `runFirstPart`. For as long as `outputLevel` is below the requested frames, it moves each memory input's ring write position forward by `requiredFrames * channels`, counts a wrap in `inputWraps` each time the position passes the end of the ring, and then sets `requiredFrames` back to zero. After that, `qvxinit` reports `inputPosition - outputPosition` as the delay. The silence that was skipped never reaches `inputPosition`, so the run acts as though the caller's first frame were its very first input frame. The caller, though, reads the output from the run's beginning, and that output opens with the response to the silence. The reported figure therefore comes up short by the whole length of the silence.

My plan is to count the silence as input that has been fed. I take `requiredFrames[0]` once before the first `runFirstPart`, because that is what the input asks for at the start. On each loop pass I add it again, and I have to do this before the skip clears it. At the end, `inputPosition` is advanced by the total. Only input 0 counts here, since it is the caller's own stream, and when it is not a memory input the silence is zero. After the last `runFirstPart` call, any frames still in `requiredFrames` are not counted, and that is correct: the caller's real data fills them. With `inputPosition` now covering the silence, the delay can simply be `inputPosition`, measured from the run's beginning, which is where the caller starts reading. Subtracting `outputPosition` from the new value would probably mix two different reference points, so I am leaving that subtraction out.

The per-input skip inside the loop becomes a small helper so the loop body stays readable. Its behaviour does not change, and that includes the guard for an empty ring. I should check that nothing else relies on `inputPosition` staying at zero after pre-roll.

The test has to feed an impulse at a known offset, collect all of the output including what pre-roll left buffered, and confirm that the peak, close to 1.0, falls at the impulse offset plus the reported latency. It should cover several window sizes and pre-roll lengths, from a single frame up to one equal to the window, so that both the initial requirement and the loop's accumulation are exercised.